Re-deriving the attribute projection on every open has no check on how much memory it holds while it runs. On a large file this step could grow with the number of node rows and their bodies. It should keep a bounded footprint whatever the file's size, and a test should hold it to that.

Every open runs `rederive_projections_on_boot`, which walks the node rows and rebuilds `canonical_attributes`. The existing tests check only correctness and statement counts. Nothing would catch the step reading the rows into memory in full, or collecting their bodies, before it writes. I want a regression test that measures peak heap growth during the call. It should use a file whose bodies are far larger than the allowed bound: 16000 padded nodes of 4000 bytes each, about 64 MB. Peak growth must stay under 16 MB.

The measurement goes in a shared support header, `heap_growth.h`, and the test calls `testing::peak_heap_growth(conn(), fn)`. The open-repair reprojection tests can then use the same helper instead of building a second one. The test declares `price` as filterable so each node yields an attribute row. It also checks afterwards that all 16000 rows exist, so the step cannot pass the memory bound by doing less work. If the step turns out to hold memory, the rederivation code needs a look and probably has to stream the rows.